The draw-settings form needs to say why a draw file cannot be loaded, including when it is not saved as plain text. Today the phrase explaining how such a file is saved ("it is saved as UTF-16") is put together separately in each message that uses it. The wording should come whole from one place, so a new message can reuse it and every message reads the same.

Right now TextFormName returns bare labels like "UTF-16" and "UTF-32", but "it holds NUL bytes" for NulBytes. NotPlainTextText, and the downloaded-file refusal in NotTextRefusal, each repeat the same ternary that puts "it is saved as " in front of every form except NulBytes. I'm about to add a third caller: ReadDrawSettings will explain in the form why a draw file isn't plain text. That would copy the ternary a third time. So I'll have TextFormName return the full clause for every form. Then each caller just inserts it, and the NulBytes special case disappears. The header comment needs to describe the new strings.

Both existing messages must keep their current text exactly. I'll check that the Plain case, which is cut off here, still returns something sensible. Any other callers of TextFormName that expect a bare label still need a look. A test should check that a UTF-16 draw file's note contains "is not saved as plain text (it is saved as UTF-16)".